The test that checks a period end typed into the grid is stored as a date builds its own worksheet H table when none exists. That duplicates the schema the fixture should already provide, and the copy can drift from it. The test should rely on the shared setup instead.

Today APeriodEndTypedInTheGridIsStoredAsADate checks Table_Exists("H"). When the table is missing, it builds one by hand: SeqNum and LineNum as currency, Component and MedicareNo as text, FYE as a date, and Col_1 through Col_20 as currency. Only then does it insert rows and call Set_Component_Field. This hand-written schema can quietly differ from the real H layout. When that happens, the test checks date storage against a table the application never uses.

I'll remove the conditional creation so the test uses H exactly as it already exists. That depends on the ComponentFields fixture, or something shared, creating H with the real definition, and I still need to confirm that; if it doesn't, the fixture setup has to change too. Keeping the guard "just in case" would hide a missing table instead of failing. The test's purpose stays the same: each component's FYE, typed as text such as "06/30/2006", is stored as a date for the row selected by component and line.